The interruption matrix test for replacing a NAT gateway with a new Elastic IP needs to check every kill point twice: once followed by a rerun and once by a revert, because either follow-up can leave a different end state. It must still end where an uninterrupted run ends. The extra work should be split across more test slices so that no single slice slows the suite.

Today the test uses kSlices (3) for two things. It is the count passed to matrixSlices, which sets how many parameterised instances exist, and the count passed to checkSlice, which picks that slice's share of the stops. The matrix now pairs each interruption's stops with both a rerun and a revert, so the work doubles. I want the slice count doubled too, so each slice stays about as small as before. I could just raise kSlices to 6, but kSlices reads as the base split. In the sibling suites a comment ties it to about ten kill points a slice. So I'll keep it and derive a doubled count from it, with a comment saying why, the same way in every interrupted suite.

Both call sites have to use the same doubled value. If they differ, checkSlice divides the stops differently from the instances that exist, and stops get skipped or run twice. The tolerated operations stay as they are: CreateTags and setup_account_profile, when refused, are logged and the run continues, and when killed there, the change was made. A test should pin down that each stop is covered exactly once under each follow-up across all slices.